When a specific-shares sale asks which blocks to sell from, the offered balances can carry floating-point noise, so a block that holds 0.3 shares may not show 0.3. The list should also count only blocks bought on or before the sale's date, leave out blocks that are sold out, and keep a stable order. I want each block's balance worked out from every kind of transaction, rounded to five decimals so that what is offered can be typed back exactly. The balances should also be readable on their own, and tests should pin all of this.

Today `BuildSharesLeftList` takes no argument, so it has no sale date to limit the blocks by. Blocks bought after the sale are probably offered too. I am splitting the work into two layers. `ReadBlocks` reads the security's blocks, ordered by date, then block ID, then block number, and keeps only those whose block date is on or before an optional latest date. `ReadBlockBalances` adds up each block's shares from the Buy, Adjust, Sell and Split rows, in the order the block's transaction list shows them. `BuildSharesLeftList` takes the date and builds the pick from those balances. Keeping the balance reader public lets me test the arithmetic apart from the list the form shows.

The main risk is rounding. Sums such as 0.1 + 0.1 + 0.1, or 20.22066 − 20, do not come out exact in doubles. The pick must offer what a user can type, so balances are rounded to five decimals. Some callers may need rounding after every transaction and others only at the end, so the reader takes a `BalanceRounding` choice. Which callers want which still needs a look. The test runs both modes over the same data and expects the same result, which shows that neither leaves residue on these values.

The date limit applies to the block's own date, not to each transaction's date. A block held at the sale keeps every transaction in its balance, even ones dated later. That is why the test's 2004-05-31 case still shows block 03/15/2004-2 at 0.22066: its 2006 sale is counted. The boundary is inclusive, so with 2004-06-01 the block bought that day appears. An invalid date means no limit, and the SQL then binds no date parameter at all.

The test builds four blocks for ALPH. Two share the date 03/15/2004, with labels "-2" and "-10", to show that block IDs sort as text, so "-10" comes first. The June block is built from 0.1 added three times. The last block, from 2005, is bought and then sold to zero. `ReadBlockBalances` must list all four blocks with their balances, the zero one included, formatted with 15 significant digits so any leftover fraction would show. The pick built by `BuildSharesLeftList` must drop the sold-out block. It must show each row's label and shares, the first two tab-separated fields of `BlockSharesRow`. Its returned count must match the row count.

The test also checks the scripted interaction's mismatches, as the existing `buildSharesLeftList` test does. If a dialog or message is expected and does not come, or comes and was not expected, the test says so. I am adding the `_data` rows and the two slots next to the existing ones, before `shutdownErasesTheLists`.

Other parts follow from this. Every caller of `BuildSharesLeftList` must now pass a date, probably the sale date from the sell forms, or an invalid date where no limit applies. Those call sites need checking. The pure arithmetic, such as splitting proceeds across blocks and building lists of entries from balances, gets its own tests. Those tests cover the math without a database.